When the firmware window is closed twice while the disk is slow and both saves of the firmware path to Config.ini fail, an earlier failure can go unreported once a later save has started. Each failed save should be reported exactly once, and the window's thread should never wait on the disk.

The store that runs after the firmware window closes probably keeps room for only one outstanding save and its result. If so, a second close that starts a new save before the first has finished replaces the first, and that first failure is never said. I need to check how the pending store and its failure are held. I don't want the second close to block until the first store is done, because the window's thread must not wait on the disk. Instead, every outstanding store should keep its own result, and each failure should be reported once when it is collected.

The test puts a folder where Config.ini should be, so every write fails. It holds the disk and runs show, choose, close for two different hex files. No message may appear while the disk is held. After the disk is released and ReportFirmwareFileStore(true) is called, exactly two identical "Unable to write to" messages must appear, and WindowThreadWaited must stay false.